Today, loading a song decodes its title and order list, but not the sample names, so the engine and front ends have no decoded names to show for an MTM file's samples. Each sample's name should be decoded at load, the same way for every format.

The MTM reader already copies the sample records into song.MtmSampleRecords and decodes the title, pattern count, instrument count and rows per track at the end of a successful read. It does not pull out the sample names. MOD and S3M are getting a shared SampleNames list on LoadedSong, and MTM has to fill it too, or the front ends would see an empty list for MTM files. Each MTM record holds its name at offset 0, in a field of 22 bytes. I pass a size one larger than that to FieldText, as the MOD reader does. That way, probably, the whole 22-byte field is kept even when it lacks a terminator.

I clear the list first, then add one name per record, so the order of names follows the records. Unload releases SampleNames, so nothing is left from an earlier song. A test should load an MTM fixture and check that the names match the written records. It should also check that loading from memory and loading from a file give the same SampleNames.